Once an issue has been printed, there is no way to print it again. If a page jams or a copy is lost, the only path is to wait for a new issue. The user needs a `reprint --printer NAME --issue ID` command that prints the stored copy of an issue that was already printed, exactly once more. It should not need the service or the key. It should also not disturb that issue's receipt. Each issue's own receipt should also record when its job was accepted, so people can tell when it was printed.

Today this file holds the whole print-once routine. `submit` calls `run_program` on `tools::lp` inline, with `lp_time_limit`, and passes the sealed memfd as descriptor 3. It turns a timeout or a non-zero exit into "Print submission failed; verify the printer queue before retrying: …" and keeps lp's trimmed standard output as the receipt text. It then writes the same JSON, issue, printer and receipt, to both `printed/{issue}.json` and the shared receipt file. The helpers it relies on sit in the anonymous namespace. These are `marker_message`, `keep_upgraded_receipt`, `sealed_copy` and the `/dev/fd/3` convention. Nothing outside this file can reach them.

A reprint needs the same pieces. It must seal the stored PDF so lp cannot read a file that changes under it, submit one job under the same time limit, and report failures in the same words. It must also honour the pending-print marker with the same messages, and upgrade an old shared receipt before doing anything. Copying that code into a new reprint module would let the two paths drift apart. So I move `marker_message`, `keep_upgraded_receipt` and `sealed_copy` out of the anonymous namespace and declare them in the printing header. I also pull the lp invocation into `run_lp`, which returns either the trimmed output or the failure message. The header then needs `marker.hpp` for `MarkerFound` and `unique_fd.hpp` for `UniqueFd`. `lp_file` can stay file-local, because `run_lp` is the only thing that uses it.

I also want the per-issue receipt to carry a `printedAt`. I build the receipt object once and serialise the shared text from it first. Then I add `printedAt` from `eink::now()` and write that fuller version to the issue's own file. The shared receipt keeps exactly the shape it has today. The order stays the same: own receipt first, then the shared one, then the marker removal, and the shared write's failure is reported only after the marker goes. `receipt_text` becomes a reference into the result of `run_lp`, which lives until the function returns, so the later `say` still has it.

There is an edge case in upgrading. `keep_upgraded_receipt` copies the shared text verbatim, so an upgraded receipt has no `printedAt`. That is honest, because the time of that job is unknown. Readers of per-issue receipts must therefore treat the field as optional.

Settling needs matching work elsewhere. When a print is confirmed by hand, the own receipt should date the job by the marker's modification time, since the marker was made as the job was submitted. The shared receipt should stay as it is. A reprint probably leaves its own marker with a distinct state. Settling that marker should just remove it and leave the existing receipt alone, whatever the answer. The CLI needs a `reprint` command that parses the printer, the page limit and `--issue`, and defers termination the same way printing does.

Tests should pin down several things. After a successful print, the own receipt has `printedAt` and otherwise matches the shared receipt, and the shared receipt has no `printedAt`. The lp timeout and non-zero-exit messages stay word for word. A failed lp leaves no receipts written. The upgraded copy of an old shared receipt is byte-identical to the shared file. On the settle side, a reprint marker is removed without any receipt being touched.